Loading a game named "default" is not refused today. That name belongs to the toolkit's own menus and help, so a game folder called "default" would be played and then written over on save. Loading it should fail with the same reserved-name error that creating a game with that name already gives.

Right now loadGame refuses "mainui" and "ingameui" through checkGameName, with the "You cannot load mainui or ingameui as a game!" message. It never checks "default", which refuseNewGameName already rejects by comparing against kToolkitSet. So a games/default folder with a map loads normally and would overwrite the toolkit's menus when saved. I want one predicate, isToolkitMenuSet, that covers "default", "mainui" and "ingameui", and one shared refuseDefaultName helper for the reserved-name message. Both creation and loading use them, so the two paths can't drift apart. In loadGame, checkGameName still runs first, so mainui and ingameui keep their own message and only "default" reaches the new branch.

In the refused-loads test I add a real games/default folder with a sample game, so the load would otherwise succeed. The test then checks that loading "default" gives the "^yDefault^w is a reserved name and CANNOT be used." error and status text, and that the current game stays as it was.